The provisioning round-trip test does not yet cover the BHU business packets (login, heart, hex heart config, data, header). It also does not confirm that a copied device holds exactly what the source held. The source device should carry non-default values for these packets: plain text, field placeholders such as ${CRC16} and ${IMEI}, hexadecimal text, and the header signature. After backup and apply, backing up the target should give a file identical to the source's golden file, so nothing is lost or reshaped on the way.

Today the test seeds a simulator with the kNonDefault map of settings. It backs the device up into "golden.txt", applies that file to a second simulator, and checks the written keys one by one against the source store. That per-key check only compares what the target was sent. It would not notice a value that backup reads in one form and apply writes back in another, or a page whose backup output differs once it has passed through a device. The BHU packet values are probably the likeliest to do that: they mix text, hex bytes and ${...} placeholders, and answers are parsed into type, length and content.

I am adding five bhu-* entries to kNonDefault, one for each packet style: a text login, a fields heart carrying ${CRC16}, a long hexadecimal heart config, a data packet carrying ${IMEI}, and a text header. The strong check is a second backup taken from the target. Backup gets an optional file name that defaults to "golden.txt", so existing callers stay unchanged and the copy can go to "copy.txt" without overwriting the golden file. Its whole contents must equal the golden file. Comparing whole files also covers page order and any field the per-key loop misses.

The second backup still asserts exit code 0 and the "pages saved; ok" line for every page. So a page that fails to read on the target shows up as a failure of its own, apart from a content mismatch. The same seeded values then also flow through the later diff step on the target.